On Windows the game has no proper place for the player's settings and screenshots, since the paths assume XDG folders and HOME. When it is started from the desktop with no terminal, its error messages are lost. It should use the usual Windows folders and keep its messages somewhere the player can find them.

Today the header describes SettingsPath and ScreenshotDir only as XDG paths. SettingsPath returns 0 when neither XDG_CONFIG_HOME nor HOME is set, which is the normal state on Windows. The kit is gaining KitPlayerDir, which gives the system's settings or data folder: APPDATA and LOCALAPPDATA on Windows, and the XDG bases or their HOME fallbacks on Linux. I'd rather have these two functions build on KitPlayerDir than give each of them its own Windows branch. The header comments then need to describe both systems, and the rule for returning 0 becomes "the system names no such folder".

For messages, I add LogPath, pointing at grelvane.log under LOCALAPPDATA\grelvane. GameMain passes that path to KitLogStderrTo, and only after --help and --version have been handled. On Linux KitLogStderrTo does nothing, so the return value of LogPath there does not matter. Tests should check the XDG and HOME fallbacks, a relative XDG value being ignored, and the result when HOME is unset.